When two devices on the line share an address, every reply is garbled. A sequence running in fast mode then falls back and tells the user the device is too slow for fast mode. That notice is wrong, and it hides the real cause. The fall-back notice should only be given when the misses are not an address conflict. In a conflict, the device's record should show that it is in an address conflict.

Today `TransferSequence::Tick` calls `FallBack(*device)` as soon as the link engine reports a failed attempt while in fast mode. `FallBack` slows down, sets `fell_back_`, and at once calls `context_.owner.OnFastModeFallback`. At that moment nobody knows why the attempt failed. The jobs are starting to tell a garbled line apart from a slow device (`RequestAsker` returns a conflict verdict, and the job records `SequenceFailure::kAddressConflict`), but only later, when the job fails. So the notice is given before the cause is known. Instead, I keep the slow-down immediate, because the rest of the sequence still has to run at design timing, and I move the notice to `End`. By then `failure()` can say whether the sequence failed with an address conflict.

In `End` I look up `Device()`. If the sequence failed with a conflict, I set the record's `sync` to `SyncState::kAddressConflict` and give no notice. Otherwise, if `fell_back_` is set, I call `OnFastModeFallback` with the job's kind, as before. Both steps are skipped when the device record is gone. `FallBack` no longer needs a device, so its declaration and the header comment change too. The wait-dialog code must not overwrite the conflict mark. A test should check that a fast-mode sequence ending in an address conflict gives no fall-back notice and marks the record. It should also check that a fast-mode sequence with misses that ends normally still notifies the owner exactly once, at the end.